The dialog-help test, which checks that F1 in a dialog asks for the dialog's own topic and otherwise the screen's, does not compile. It sends F1 to the message box's default button. The test should build and keep exercising that path without any change in behaviour.

In the F1 test, the information box is answered by sending F1 to `box->defaultButton()`. That call returns a `QPushButton*`, but this file never includes `QPushButton`, so the type is probably only forward-declared through the `QMessageBox` header. With an incomplete type the compiler cannot convert the pointer to `QWidget*`. No `QTest::keyClick` overload then matches, and the build fails depending on which headers get pulled in indirectly.

I'll include `<QPushButton>` directly rather than rely on transitive includes. I'll also cast the button to `QWidget*` at the call, so it plainly resolves to the widget overload and not the window one. I won't switch to keying the box itself. The point of that first call is that the key reaches the focused button first and the box only handles it when the button doesn't. The second call, on `showError`, already keys the box directly. With this fix, both the button-first path and the direct box path stay covered.